The instrument fault messages sit in their own resource header, apart from the program's other texts, and each front end maps faults to them by hand. They should come from the shared text table, looked up by the same ids wherever a fault is shown. A fault that has no text should stop the build instead of reaching a user as a blank message.

Today FaultMessage switches over instruments::Fault and returns constants from res/instrument_texts.h. None gives an empty view, and EmptyRange and EmptySignalRange share one text. Nothing ties these strings to the texts in res/texts, and a new fault is only caught if someone remembers to edit this switch. The fault header already says the window and the page each turn a fault into their own message. So I am moving the fault-to-id mapping into that header as a constexpr function, which both can share. FaultMessage then just resolves the id through texts::ToolText and keeps returning empty for None, because an empty id should not be looked up.

Because ToolText is constexpr, I can add a static_assert that walks every fault from OutOfRange through DensityNotPositive and looks up its text. The loop depends on enum order, though: a fault added after DensityNotPositive would slip past it unless the upper bound moves too. The chinese tool texts need all the instrument.* ids. Any remaining users of the old res constants still need a look before that header goes. A test should check that None yields empty and that every other fault yields a non-empty text. It should also check that the two range faults give the same message.